The snapshot tests, and several other sources and tests in the project, are formatted by hand. The result does not match the project's formatter style. Some long expectations are wrapped early. One-line if/else pairs and misaligned columns sit next to code laid out differently. Running the formatter therefore churns these files, and unrelated edits pick up noise. I want the files brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits and a formatting check can pass.

The snapshot test file mostly follows the formatter already, but a few spots were laid out by hand. The filter-list expectation in the dialog test is wrapped onto two lines, aligned under the opening brace. The expected message list for the oversize bitmap case is split before its inner braces. Both were probably wrapped for a narrower width than the formatter uses, because at the configured limit the filter list fits whole on one continuation line and the oversize case fits on a single line. The table of extension cases packs three initialisers per row, but its columns do not line up with the rows that carry trailing comments.

In `hostFor`, the `if (client == Client::Oversize) ... else ...` pair sits on two single lines. The formatter allows a short `if` on one line only when it has no `else`. That is why the later `if (client == Client::Empty) host->resize(0, 0);` can stay as it is, while the if/else needs each branch on its own indented line. I follow that rule rather than bracing the branches or rewriting them as a ternary. Either of those would be a style decision the formatter does not make, and the goal is simply to match its output.

For the cases table, I let the formatter align the braced initialisers into columns. That means padding after `{"a.bmp", "a.bmp", Format::Bmp},` and the other entries, so the three-per-row layout lines up with the `bare`, `c.jpg` and `d.bmp.txt` rows. The trailing comment on the `bare` row stays where it is. I need to be careful with the Cyrillic strings in the failure table. Whether the joined `huge.bmp` line fits depends on how the formatter counts multibyte characters. I take its verdict as it is and do not reflow by hand, so the next run is a no-op.

The same pass touches other files. In the demo procedure and the test host, short `case` labels collapse onto one line with their `break` or `return`, and a `default: break;` collapses the same way. Short functions such as `createEditControl` and the `UnknownMenuIdFindsNothing` test body fold onto one line. Long lines, such as the `QMessageBox` construction and a dialog script and an expectation in the demo tests, wrap at the formatter's limit. Trailing comments in the paint-handler and demo tests get realigned. None of these edits may alter a token other than whitespace. In particular, the expected vectors, arrays, strings and message texts must stay character for character identical.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with exactly the same expectations. A formatter check run over the tree should then report no differences. That is the real thing to pin down: these files stay stable under the formatter from now on.